The sources don't follow one convention for where the pointer and reference marker goes in declarations. Most of the codebase writes it attached to the name, as in `const wchar_t *zone` or `const Case &c`. We want the marker to sit with the type everywhere, as in `const wchar_t* zone`, in tests, helpers and production code alike. That is the layout the formatter is expected to produce. Mixed styles make reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file. Behaviour must not change at all. This is a layout-only cleanup across the project.

The clock test file puts the asterisk or ampersand next to the identifier. This happens in several places: the `Case` struct fields `zone` and `instant`, the range-for loops over `cases` in two tests, the `bad` array and its loop variable `text`, and the `static_cast<const wchar_t *>(nullptr)` in the unpin test. Other files have the same habit, including the drop-down tests, the script host, and the edit storm test's `Pick`, `Snapshot` and `Check` helpers. A formatting pass wants `Type* name` and `Type& name`. That means the pointer alignment is probably set to left in the formatter configuration, and every file has to be brought in line at once. Otherwise the next person who runs the formatter will produce unrelated churn.

I'm doing it as a formatter-driven rewrite across all affected files, not by hand-editing only the declarations I happen to notice. Hand edits would miss casts like `reinterpret_cast<void **>` and nested `IUnknown **` parameters. The formatter treats all of these the same way. One side effect in the script host is that shortening `void **` to `void**` lets the `CoCreateInstance` assignment fit on one line. The formatter then rejoins the previously wrapped `hr =` statement. That is expected and is still only a layout change.

The edge cases I need to watch are template and array syntax, where the marker is part of a declarator rather than a plain pointer type. In `const T (&items)[N]` the spacing is kept as the formatter leaves it. The file still writes that parameter with a space before `(&items)`. Multiple declarators on one line would also be a hazard, since `int* a, b` reads misleadingly. I should check with a search that none were introduced. The `const wchar_t* const masks[]` declaration keeps its trailing `const`. Its continuation line's indentation stays as it is and is not realigned.

Because nothing semantic changes, no new test is needed. What has to hold is that the project still builds and that every existing test passes unchanged. That includes the clock cases: the pinned instants and their expected epoch values, the malformed-pin list, and the runtime range bounds in `LocalTimeKeepsTheRuntimeRange`. If the formatter check is enforced in the build, that check is the real guard against the style drifting back.